Preset handling has several faults. Saving settings under a name that another stored preset already has does not ask anything: the save goes into the current preset, so two presets end up with the same name. The preset manager also closes while two presets share a name, so the duplicate stays. Cancelling the "save new preset" dialog leaves the save request pending. And for a printer whose name contains brackets, a preset's name and comment are not read back. Presets should stay uniquely named, cancelling should really cancel, and every printer name should work.

Today CheckSaveIntoPreset does two things. It warns when the name is empty. It then takes the target row straight from rdmPresetNo and refuses it if it is row 0 or a stored preset that is not writable. The name the user typed plays no part in picking the row. Typing the name of another preset therefore writes the current preset under that name and creates a duplicate. ClosePageCommand, for the page that ends with the SetFocus(close) check, closes the manager without looking at the names at all.

The name lookups live in the presets feature, and the page procedure does not reach the features. The existing SetSheetApplyStep hook solves the same problem, so I add a PresetLookups struct of two function pointers and a SetPresetLookups setter that the library fills in. The lookups are findPresetByName(context, name, preferred) and findDuplicatePresetName(context, dialog, index). If they are not installed, behaviour falls back to today's: the save keeps the current preset and the manager closes without a check. I keep those lookups in the feature instead of reading the INI from the page code, so the name rules have one owner.

For the save, I look the name up with the current preset preferred. If a match is found, the writable check applies to that row and not to the current one, so a name that belongs to a fixed preset gets the kStringPresetFixed warning. If the match is a different row from the current one, I ask with a new Yes/No message, kStringReplacePreset. On Yes I point rdmPresetNo at that row, and on anything else the save is dropped. To know the answer, ShowPageMessage has to return the MessageBoxW result. Its existing callers just ignore the value. If the name matches nothing, or matches the current preset, the save goes ahead as it does now, with no prompt.

When the manager closes, CheckPresetNamesOnClosing calls findDuplicatePresetName with index -1, which returns the later preset of the first pair that shares a name. If there is such a row, I select it in the list, focus the name edit and select all of its text. I then call SelectPreset, set the list item's value to kPresetOptionFirst plus the row and apply it, refresh the page, and set accepted to 0. ClosePageCommand returns FALSE so the dialog stays open and the user can rename the preset at once.

Two smaller faults go in the same change. First, when LaunchSubDialog for kPageDialogSavePreset returns 2, the cancelled dialog's snapshot appears to restore kUiPresetSaving. I clear that bit before returning, so a later action does not behave as if a save were still requested. Second, LoadPresetNameAndComment uses the raw printer name as the INI section. The printer's section has its brackets made into commas, so I copy the name, run SanitizeIniSection on the copy, and read from that. I need to check that whatever writes the section uses the same sanitising.

Tests should cover these cases. Saving under another writable preset's name prompts; Yes moves rdmPresetNo to that row, No leaves it unchanged and saves nothing. Saving under row 0's name or a read-only preset's name warns. Saving under the current preset's own name, or a new name, does not prompt. The manager refuses to close while two presets share a name and selects the later one. With no lookups installed, saving and closing work as before. Cancelling the save-new dialog clears the saving flag. A printer name with brackets still loads its presets' names and comments.